Saving the customer display settings dialog must leave the scale's own settings (tartiport, tartihiz, tartiprotokol) exactly as they were. The dialog's keys (teraziport, terazihiz) look a lot like the scale's, and a save that clears or rewrites the scale's port, speed or protocol would quietly break weighing. The existing save test should guarantee this.

Today saveWritesPortAndSpeed starts from an empty ports folder, so no port can be chosen. It opens the dialog through Command2, checks that teraziport shows index -1, saves, and then checks that teraziport is written empty and terazihiz is 120. It never looks at any other key in the folder. The dialog's names and the scale's names mean nearly the same thing, which makes it easy to write to the wrong one. A save that rebuilds the whole settings file could also drop keys it doesn't own. Whether the dialog's save code does either of these still needs a look.

The cheapest firm guard is inside this same test. Before opening the dialog I set tartiport to 3, tartihiz to 4800 and tartiprotokol to yazdir. After the save I compare all three unchanged. This case matters most because an empty port gets written out, and that blank must not land on the scale's port too. I'd rather extend this test than add a separate one, since its setup with no port at all is exactly the risky case.